When the connection drops around a row's COMMIT, the grid cannot tell a saved edit from a refused one. An answer lost after the server committed is reported as a plain refusal. The user may then retry and write the row twice, or give up on a change that was in fact kept. A rollback that fails is ignored, so a refused write could later be committed along with the next one. What is wanted: the grid says what really happened, checks with the server where it can, keeps an edit whose fate is unknown, and lets the user leave a table with edits that were not saved.

Today `runOneRow` opens a transaction, runs the statement and commits. On any exception it calls a free `rollbackQuietly(connection)`, which swallows whatever the rollback throws. A failed COMMIT therefore comes back as a refusal, whether or not the server did the work. `RowWriteResult` has no way to say "written, but something failed right after" or "nobody knows". A rollback that fails is also forgotten. The connection may then still sit in an open transaction with autocommit off, and the next row's COMMIT would carry the refused statement along with it. The ODBC layer now throws `ErrorAfterCommit` when the COMMIT went through and only switching autocommit back on failed, so I can tell that case from a COMMIT that was truly lost.

I plan to make rollback a member. It tries twice and records `transactionLeftOpen_` when both attempts fail. Every later `runOneRow` first retries the rollback, and if that still fails it refuses with "The connection to the server no longer answers." rather than beginning anything. I also roll back after a failed `beginTransaction`, in case the server switched autocommit off before failing.

For a lost COMMIT answer, retrying blindly could insert the row twice, and treating it as failed misleads the user. The better course is to ask the server. The caller passes a lazily built `Check`, a where clause with parameters and the number of matching rows (`doneWhen`, 0 for a delete, 1 otherwise) that means the write took effect. `findOut` counts those rows with `readBack`. A count equal to `doneWhen` means done, and the row found is handed back. Any other count of 0 or 1 means not done. More than one match, a failing read or no check at all leaves the result unknown. These outcomes map to Written with `After::FoundSaved`, a refusal with `FoundNotSaved`, or the new `OutcomeUnknown` status. With `OutcomeUnknown` the edit stays, and an `Unsure` entry keyed by row id holds the check and the row as it would stand. That way the check is repeated before the edit is sent again. `dropEdit` must erase that entry too. A COMMIT that succeeded but was followed by `ErrorAfterCommit`, or by a failing read-back, is still Written, with `ConnectionFailed` or `ReadBackFailed` and the driver's text in `afterDetail`.

The grid needs `describeWritten` so a successful write can still carry a note. Every path that writes must say it: writing a row, pasting and deleting. Leaving a table also needs a path that writes each pending row. When one is refused it asks Yes/No, using `describeRefusal` with a `leaving` flag that leaves out the advice to correct the row. On Yes it drops all remaining edits.

Tests should cover a simulated lost COMMIT answer in three cases: the server holds the change, it does not, and it cannot be asked. In the last case the edit must remain, and the next write must run the check first. `ErrorAfterCommit` must give Written with `ConnectionFailed`. A rollback that fails twice must block the next write until a rollback succeeds, so a refused statement is never committed with a later one. A check matching two rows must stay unknown.